The open phonebook is still called a "profile" in code: the class is TProfile, its headers are Profile.h and ProfileView.h, and the view interface is IProfileView. This name hides what the object is. Everything that refers to it, including benchmarks and test harnesses, should use the book naming, so that reading and searching the code matches the domain.

Today this benchmark's open() builds a HeadlessView and a TProfile from the settings, storage, tree and prompt. It pulls in book/Profile.h and book/ProfileView.h. The class is being renamed to Book and its headers to Book.h and BookView.h. The view interface it takes becomes IBookView. Once that happens, this file no longer compiles. The only fix here is to switch the two includes and the one construction. The constructor arguments stay as they are. I keep the local variable named profile. Renaming it would make the change larger and adds nothing.

The other benchmarks and fixtures need the same edit. There are World structs, BookWorld, RecordingView and the grid test's unique_ptr members. A printed label that mentions TProfile::Open should read Book::Open. I also need to check that nothing still includes the old headers. Behaviour does not change, so building every benchmark and test target and getting the same results is the real check. I do not need a new test.